Inside an archive view the main menu always disables Move (tag 1002), even for archives the program can write, such as LZH. A move out of an archive is simply an extraction followed by deletion of those entries, and that works wherever the archive can be written in place. The menu should follow the real capability. In an archive the program can write, Move should be enabled, and in one it cannot write, such as ZOO, it should stay off. From a folder panel beside an archive, Copy should be offered only when that archive can be written, and Move into an archive should never be offered.

Today the menu state for each command inside an archive view comes from that command's enabled test in the command table. The existing test records move (1002) as always disabled in an archive, while copy (1001) and delete (1003) are enabled. That was right while move had no archive-aware path. The archive command layer now gives copy and move an archive route: CopyOrMoveOut extracts the chosen entries and, when moving, rereads both panels. CopyInto feeds a folder's chosen items to AddDroppedToArchive. An Override wrapper puts these in front of the previous handler and its enabled test. So the menu should stop hard-wiring move as disabled and instead ask whether the archive can be written.

I keep the wrapping approach and do not change the base command's enabled test. The base test knows nothing about archives, and the wrapper already chooses between the archive route and the previous one. The enabled callback for 1002 should return true in an archive view only when the format supports in-place deletion. For 1001 towards an archive beside the active panel, it should require that the archive can take new files. Moving into an archive is left out: deleting the source files after an add into a container I can't confirm is riskier than the menu is worth, so 1002 is disabled whenever the other panel is an archive. Copying out is always allowed, because extraction works for every format.

In the existing state-table test I flip the 1002 expectation to true, since that fixture's archive can be written. I note why: it extracts, then deletes, and LZH is written in place. I also need a test with two panels and two archives, a ZOO the program cannot write and an LZH it can. For each, it opens the archive in the left panel and focuses an entry. It checks that copy is on and that move matches writability. Then it activates the right panel on a fresh file, checks that copy matches writability and that move is off, and finally closes the archive.

Edge cases worth keeping in mind are a single-panel layout, where OtherArchiveList returns nothing, and the case where the other list is the same as the active one, which both helpers exclude. The test restores CommandTable afterwards so that installing the program commands does not leak into other tests.